The Option page is still wired up separately from the other pages. It is built from a long list of loose references: dialogs, filters, status bar, colour depth and scan cache. The main window's settings code also reaches into its check boxes and colour panels by name to load and save "kbsize", "sys", "hid", "color", "color1" and "color2". Other pages already take the shared page services and bind their own settings. The Option page should do the same, so the settings code stops knowing the page's controls. The page should also be buildable on the small test host.

Today OptionsPage takes the tab sheet plus Dialogs, FilterSettings, StatusBar, an int colour depth and a ScanCacheService. It hands dialogs and the scan cache to LanguageOption and CacheOption. Nothing on the page knows about persistence. ReadSettings in TForm1 writes straight into Options->CheckBox5, SystemOkChkBox, HidenOkChkBox and the Panel1/6/7 colour panels. WriteSettings reads them back the same way. Height and threshold already go through registrations with PageSetting values, so there is a mixed model: two settings are owned by pages and six by the window poking at another object's widgets.

I want the Option page to take the same PageServices bundle the other pages take. From it, the page pulls dialogs, filters, status, colorDepth, scanCache, listLook and registrations. The members dialogs_, filters_, status_ and colorDepth_ keep their roles, and the helper options just get dialogs_ instead of the parameter. The page registers itself as the list look source via services.listLook.setSource(*this). It then binds its six settings through registrations.bindSetting with a getter and a setter per PageSetting: SizeInBytes, SystemFiles, HiddenFiles, DuplicateColor, MatchColor and MissingColor.

Check boxes map to 0/1 and read any non-zero value as checked. Colours travel as their COLORREF bits cast between std::uint32_t and int. That round-trips bit-for-bit, even for values with the top bit set. Setting a check box via setChecked still fires its change handler, the same as the old direct call. So loading "sys" or "hid" still updates the filters and the status panel text, and I keep that noted in a comment. The binding happens at the end of the constructor, after SpeedButton17Click and SpeedButton18Click have set defaults. Any stored value applied later therefore overrides the defaults rather than being overwritten by them.

On the window side, ReadSettings becomes one table feeding registrations().setSetting. The optional bools are converted to numbers and missing values are skipped. WriteSettings asks registrations().setting for each PageSetting and falls back to the Settings default when nothing has bound it. That fallback matters for the test host, where an Options page may not exist. The page header drops the ScanCacheService forward declaration in favour of PageRegistrar and PageServices. The window's construction of Options has to pass the services. PageHost needs colorDepth and a scan cache in its services, which probably now come from a shared kit; that still needs a look.

A test should build OptionsPage on PageHost and set each bound setting through the registrations. It should check the boxes and panels follow, and that the filters change for system and hidden files. It should then read the settings back unchanged, including a colour whose high bit is set. A test of WriteSettings without the page bound should get the defaults.